The default form class carries all of its MDI handling as private members mixed into the form itself. That covers hooking and unhooking the MDI client window, its message procedure, wiring the Window menu, child state actions and the child area. Drag, effects and tray duties already live in their own feature objects. MDI should be split out the same way, with unchanged behaviour, so the form class gets smaller and the MDI logic can be read and maintained on its own.

Today TGzDefaultForm declares HookMDIClient, UnhookMDIClient, MDIClientMessage, WireWindowMenu, MDIChildStateAction and MDIChildArea. It also holds the FMDIClient handle, the FMDIHost flag and the FMDIClientProc/FMDIClientPrevious procedures, implemented in Gz_form_mdi.cpp. The destructor, Loaded and DoAfterMessage call these directly. In WM_WINDOWPOSCHANGED the form checks FMDIHost itself and rehooks, because a window made again with a new border style comes with a new client window. I move all of this into a TGzFormMDIFeature, built in the constructor's init list next to FDrag, FEffects and FTray and owned through a unique_ptr FMDI. It is made a friend so it can still reach form internals. The form then calls FMDI->HookClient in Loaded, FMDI->UnhookClient in the destructor before SetActive(false), FMDI->WireWindowMenu in Loaded just before BuildSmallIcon, and FMDI->WindowChanged on WM_WINDOWPOSCHANGED. The FMDIHost test and the rehook go inside WindowChanged.

FWindowMenu stays on the form for now. The drag feature needs to ask where an MDI child may go, so I add a private MDI() accessor and update its callers to go through it. Callers of MDIChildStateAction also need a look. The order matters. The feature has to exist before Loaded runs, and the destructor must still unhook before the window procedure is restored. Tests should check that an MDI form's client window still erases through the form after a border-style change, that the Window menu is wired, and that non-MDI forms are unaffected.